The page's injected scripts, the load watcher and the fit reporter, each build their script by hand with the same name, world and injection point. Each also hand-writes the trailing sourceURL comment through string placeholders, so the fit script has to juggle two numbered placeholders. Adding another injected script means copying all of this again, and mixing up a placeholder would quietly break the source name that console-message filtering relies on. I want one shared way to build these scripts. The scripts the page receives and the source names their messages carry must stay exactly the same.

Right now `loadWatchScript` and `fitScript` each create a `QWebEngineScript` and give it the same three settings: a name from a source constant, `ApplicationWorld`, and `DocumentCreation`. Each also ends its JavaScript with a `//# sourceURL=%1` line and fills it in with `.arg`. In the fit script the source name is `%1` and `kFitPrefix` is `%2`, so the prefix written inside the JS body depends on the argument order in a call placed more than a dozen lines below it. The sourceURL matters because console messages are told apart by source name, so getting it wrong breaks things without any visible error.

I'll pull the shared setup into one helper in the anonymous namespace. It takes the source name and the script body, sets the name, world and injection point, and appends a newline plus the sourceURL comment itself. Since the helper appends the sourceURL after any `.arg` has run, the source name never goes through placeholder substitution. The fit script then needs only one placeholder, so `%2` becomes `%1` for `kFitPrefix`, and the load-watch script needs no `.arg` at all. I could instead keep `.arg` in each caller and only share the setter calls, but that leaves the fragile numbering in place, and that numbering is the real risk.

I need to check that the final source is unchanged, character for character. Before, each raw string ended right after the body with a newline and then the comment, and the helper rebuilds exactly that: the body, then "\n//# sourceURL=", then the source name. Dropping `.arg` from the load-watch code is harmless, since that body has no `%` sequences. In the fit body, `'%1'` is the only placeholder left, so `.arg(kFitPrefix)` fills just that one.

Nothing outside these functions should need to change, because the script names and the source constants are untouched. Still, I should probably look at where console messages are matched against `kLoadWatchSource` and `kFitSource`. A test should build both scripts and pin their names, world, injection point and full source text, including the sourceURL line and the `bolto-fit:` prefix inside the fit body. Better still, it should check that a fit report from a loaded page is still recognised.